The decision about what a stopped bisync pass means is tangled into the space runner's retry loop. Local flags and helpers are scattered through it, which makes those rules hard to read and impossible to test alone. I want that decision to stand on its own, with the runner only carrying it out, and no change in behaviour. The max-delete setting should also be held as a number, not text.

Right now run_space decides, inline, what each stopped pass of rclone bisync means. It tracks marker_made, replacing and rebaseline_confirmed as loose locals. It leans on covered_by to check detected deletions against the hold's plan, and on a kListingMissedIt message for files kept out of a deletion. I am moving that judgement into sync/pass_plan.h. It will be fed a state (confirmed, the hold, prior.files, space.local_made) and a set of lookups that close over the engine, so the planner never calls rclone itself. The alternative is to keep piling conditions into the loop, and that is what made it unreadable. The header comment has to stop saying this file is "the one place" that reads the outcome. It should say the runner carries out what the planner decides.

While I'm here, BisyncTuning::max_delete becomes a std::uint32_t, with kMaxDeleteNone set to 0. A numeric planner can then reason about it without parsing a string. bisync_args converts it with std::to_string, and only when not a dry run. Tests should check that args still carry "--max-delete 0". They should also exercise covered_by's rule that with no hold, only an empty detection counts as covered.